When the program folder is first set up, the shipped checklist is copied into it. After that, nothing can tell whether the checklist there is still exactly what was shipped or whether the user has edited it. An update that brings a new checklist would then have to either overwrite the user's edits or never refresh an untouched copy. The folder should keep enough record to answer one question reliably: is the checklist still the one we gave?

Today `ProgramFolder::prepare` walks the shipped home resources and copies each one that is missing from the user's folder. On a successful copy it makes the file writable, because resource copies come out read-only. A failed copy is simply skipped. Nothing is remembered about what was copied, so later code can only see the file's current contents, with no baseline to compare against.

Comparing against the shipped resource is not enough. Once an update ships a different checklist, an untouched old copy would no longer match and would look edited. So I will record a SHA-256 hex digest of the checklist at the moment it is given, in a separate file beside it. I hash the copied file at `to` rather than the resource, so the digest matches what actually landed on disk. I also restructure the loop to `continue` when the copy fails: no digest is written for a file that never arrived. Files that already exist are skipped before copying, so an existing user checklist gets no fresh digest and will not be declared untouched.

The check answers false whenever either file is missing, which leans toward treating the checklist as the user's own. It trims the stored digest so a trailing newline does not break the match. I expose `checklist_digest` outside the anonymous namespace, probably so the updater can write a new record when it puts in a new checklist; that use still needs a look. The two file-name constants need declaring in the header.

Tests should pin down these cases. After `prepare`, the check is true. After editing the checklist, it is false. After deleting the record, it is false. A checklist that already existed before `prepare` does not pass the check.